Several source files no longer match the project's formatting style. Some statements run past the column limit, and tiny one-statement functions such as TKWL_Timer::Racing, RefreshRequested and PauseDisableRequested take four lines where the style puts them on one. Wrapping and operator placement also differ from file to file, in the timer window, the application start-up code and the tests. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits, not layout noise.

The code in the timer window works, but its layout does not match what the formatter would produce. Some statements are longer than the column limit: the Messages::Warning call in StartClick that warns the lap-sensor board is not answering, and the MakeRaceSnapshot call that builds the starting snapshot. Several one-line bodies sit in a full brace block. These are Racing, which returns m_thread && m_thread->isRunning(), RefreshRequested, which forwards RefreshDisplay to ApplyRefresh, and PauseDisableRequested, which disables m_pauseButton. The formatter probably allows short functions on one line, so any re-run rewrites them. That mixes layout churn into unrelated work.

I will re-run the formatter and keep its output instead of hand-wrapping. Hand edits would drift from the tool again. I will not touch logic: no renames, no reordered conditions, no change to the warning text or to when Feed().Publish runs. The same pass covers the other files. In the application start-up code it rewraps the TSimulatedTrack construction, the default-sounds warning and the StartSpectatorServer call, and puts the ParallelPort case's break on the label line. In the tests it rewraps WaitFinished so && ends the line, puts each .arg call on its own line, and reflows the long data rows and comparisons.

The risk to check is that the formatter changes only whitespace. The string literals must stay byte-identical, especially the warnings users read, and the case fall-through to the platform-specific driver after the switch must stay as it is. No new test is needed. The existing timer-window and race tests should build and pass unchanged, and a formatter check over these files should then report no differences.